The chord memory (six stored notes, the lock switch, the recording flag and the note count) is shared between the message thread, where the editor and the preset loader write it, and the audio thread, where voice allocation reads it, yet it is plain ints and bools with no synchronisation. The editor also reaches into these fields directly and repeats the clear and record logic that the preset loader has too. The chord feature should behave exactly as it does now (lock, REC, a cap of six notes, status text), but with cross-thread access well defined and the clear/record rules kept in one place.

Right now ParamHelper holds chordNotes[6], chordSwitch, chordRecording and chordCount as ordinary members, plus getChordNoteCount() and isChordActive(). MasterComponent::clearChord sets every slot to -1, resets chordCount and sets chordRecording by hand. takePendingNotes writes chordNotes[chordCount++] while chordCount <= 5, so at most six notes get stored. readChord in the preset loader repeats the same clearing. VoiceManager reads these fields on the audio thread while the editor may be writing them, which is a data race on non-atomic values.

I plan to move the whole group into a single chord-memory member of ParamHelper. It will use atomic fields and own clearChord(recording), recordNote(note), isChordActive() and getChordNoteCount(). The editor then calls clearChord and recordNote and stops touching the indices, and the preset loader uses the same clearChord(false). I could make each field atomic where it sits and keep the loops in each caller, but then the six-note bound and the clear sequence would still be written twice, and callers could still drift apart. On the audio side a relaxed load for each slot in chordNote is probably enough, because each note is an independent int. Whether recordNote can race with itself needs a look, though it probably only runs on the message thread.

Several call sites follow from this. The lock button reads and writes chordSwitch through the new member, getStatusText asks it for isChordActive, and recClicked clears its chordRecording. Some tests switch to load() on the atomic slots. A test should check that recordNote stops after six notes, just as the old <= 5 guard did. It should also check that clearChord leaves every slot at -1 and the count at zero with the requested recording flag, and that isChordActive stays false while recording is on even when slot 0 holds a note.